The engine's shared scratch arena can hand the same bytes to two threads at once. KXT images decode on job threads while the main thread also uses the arena, for example to read logo.xml. Several threads need to share the arena without corrupting each other's scratch memory.

Today the linear allocator is a bump pointer: mark() records mOffset, allocate() moves it forward, and release(mark) moves it back. Nothing serialises this. That is why KXT loading avoided the arena and read one tile row at a time into a private block from takeBuffer. I want image decoding to read the whole payload into the arena and untile it from there. That is only sound if each user gets the arena to itself from its mark until its release. So I'm adding a RAII turn object that locks a mutex owned by the allocator, takes the mark, and on destruction releases back to the mark and then unlocks.

The mutex has to be recursive, because a thread holding a turn may call into code that opens another, and turns should nest. Member order matters. The lock_guard is declared before mMark, so the lock is taken before the mark is read. The destructor body runs release() before the guard unlocks. In logo_state I hold the turn in an optional and reset it once parsing ends, so the lock is not held across the rest of loading. The image loader now needs a live engine to reach the arena and asserts if there is none.

Tests should pin down two things: nested turns on one thread don't deadlock, and concurrent turns never overlap their allocations.